The test harness that launches the real Tarvex binary can set its ports, platform, display and descriptor limit, but not its command-line arguments or environment. Tests need to start the relay with extra arguments and with environment variables set, overridden or removed.

Today the Options struct of RelayProcess covers ports, the Qt platform plugin, the X display for "xcb" and an optional descriptor limit. It has no way to pass arguments to the binary or to adjust its environment, so a test that needs a particular switch or variable cannot reach the process. I add a QStringList for arguments and a map from variable name to value for the environment, which is why QStringList and <map> now get included. I use a std::map keyed by QString rather than a QProcessEnvironment because that gives deterministic ordering and is easy to fill with brace initialisation in tests.

Ordering matters. These entries must be applied after the variables the harness sets itself, such as the platform and display, so a test can override them. An empty value means "remove the variable" rather than "set it to empty", and the comment in the struct says so. The launch code in the implementation still needs a look so it follows this order. A test should pin down three things: that the arguments reach the process, that an override beats the default, and that an empty value unsets a variable.